The add-type dialog, like the URL and project input dialogs, still finds its controls by bare numbers such as 1, 2, 1024 and 1025. It also spells out its Japanese error messages inline, and it builds the "forbidden characters" messages by concatenating strings. Because of this, the dialog's control ids and user-visible texts are scattered and duplicated across the wizard's dialogs. Renumbering a control or rewording a message means hunting through every file. The dialog should refer to its controls and messages by name, drawn from one shared place, and users should see exactly the same messages as before.

Right now CAddTypeDlg wires OK and Cancel through m_controls.Get<QPushButton>(1) and (2). CategoryCombo and ExtensionEdit fetch the controls numbered 1024 and 1025. In accept(), the fail lambda takes a const std::string&, and each check passes a literal Japanese message. The forbidden-character checks build theirs as "分類に「" plus the forbidden set plus "」使用禁止！", and the extension check does the same with "拡張子に「". The URL input dialog does the same with its ids and its URL message, and the project input dialog keeps its own kNotAProject. So each dialog repeats both the numbering and the wording.

The shared string table header gets named texts: kTextEnterCategory, kTextEnterExtension, kTextCategoryForbidden, kTextExtensionForbidden and kTextExtensionInUse, among others. It also gets FillIn, which replaces the first "%s" in a text with a value taken verbatim. That lets one template, 「%s」使用禁止, serve both the kCategoryForbidden and kCategoryIniForbidden checks. The start page already had a private Replace helper for this kind of job. A single shared FillIn is better than each file keeping its own concatenation or replace code. The control ids move to named constants in control_ids.h: kIdOk, kIdCancel, kAddTypeCategory and kAddTypeExtension. I need to confirm those constants hold the same values the dialog uses today, since BuildDialog still matches on the numeric id.

The texts are std::string_view constants, and FillIn returns std::string. So fail should take std::string_view, which accepts both without an extra copy at the call site. ShowInputError already receives a string_view from the project dialog, so passing one here probably fits its signature, but I'll check. The lambda's view is only used while the call runs, so a temporary from FillIn lives long enough. The early-return-via-fail pattern, and the order of the checks, stay as they are.

There are edge cases around FillIn. The forbidden sets are substituted as they stand, and any "%" in them must not be read as another placeholder; FillIn's contract, replacing only the first "%s" and taking the value verbatim, covers that. Each template holds exactly one "%s", so the result should match the old concatenation byte for byte. The comment in accept() notes that the category may end in a multibyte UTF-8 character. Nothing here changes how m_category and m_extension are read, so that concern is unaffected.

Tests should pin down several things. Each validation failure shows the same text as before, including the substituted forbidden-character list for both category sets and the extension set. Focus lands on the right control after each failure. OK and Cancel still reach accept and reject through the named ids. Looking up the category and extension controls by their new names returns non-null widgets. A direct test of FillIn should cover a value containing "%" and a text with no placeholder.